The comment above `distinctColourStep` explains the wrong failure. It says an HDR display shows (255, 0, 0) and (255, 128, 0) alike because it tone-maps each pixel by its brightest channel. That is not the mechanism behind the minimum step. The comment should describe the actual cause, so the constant's justification can be trusted.

The comment on `distinctColourStep` gives the rule that patches must differ by at least 128 code values where it counts. That means either every channel of one is above the other's, or each colour's brightest channel is above the other's same channel. It then says why less is not enough, blaming an HDR display that tone-maps a pixel by its brightest channel. That explanation does not hold up. Per-pixel tone mapping by the brightest channel would keep the ratio between channels. The real way (255, 0, 0) and (255, 128, 0) collapse is that the display converts its wide-gamut input into its own narrower primaries and clips whatever lands outside. After clipping, both colours can saturate to the same displayed red.

This is a comment-only fix. The constant's value and the rule it states stay as they are. I am replacing just the clause about the mechanism, so a reader tuning the step reasons about gamut clipping rather than luminance tone mapping. There is no behaviour to test. The other comments and code that cite this rationale probably need a look for the same wording.